When a view handling a received SPI word does something that pumps messages, such as opening a message box, the next reply can arrive and be decoded while the first handler is still running. At the moment that second reply overwrites the bits the first handler is still reading, so the view ends up with a word that changed underneath it. Each reply's bits should stay intact for the whole time its handlers are using them, even when replies nest.

Right now CMainFrame::OnSpiData decodes every incoming reply into the member m_reply. It then hands raw pointers into it to the views. paintLamps gets m_reply.bits.data(). More importantly, forwardToViews passes that pointer as the LPARAM of WM_SPI_DATA. If a view's handler opens a box, the message loop runs, and OnSpiData can be re-entered for the next reply. ReplyDecoder::decode then writes into the same m_reply.bits. When control returns to the outer handler, the array it was reading now holds the newer word.

The simplest fix is to decode into a local ReplyDecoder::Reply inside OnSpiData. Every path then reads from that local: the Empty check, OnVersionReply, byte1 for Status, length, paintLamps, appendHex and forwardToViews. The pointer the views receive then lives on this call's stack frame, and a nested call gets its own frame. The Reply is probably small enough that keeping it on the stack costs nothing. I'll still check whether anything else reads m_reply. If nothing does, the member can go.

m_text is still a shared member. A nested reply will overwrite the status text, but that text has already been handed to m_panes before forwarding, so it does no harm. The Status path uses SendMessage with byte1 copied into the WPARAM, so it is already independent of the array.

The test should use a view whose OnSpiData snapshots the bits and then triggers a second, different reply from inside the handler. After that it snapshots the same bits again. With a 16-bit word length, 0x1234 outer and 0xABCD inner, it should check two things. The first snapshot must decode to 0x1234 bit by bit. The second snapshot must match the first exactly.